When an existing database file cannot be opened, callers learn only that it failed: nothing tells them whether another connection holds the file, whether it is damaged, or whether it is not a database at all, so they cannot give the user a useful message or choose to retry. Callers also need to know, before they drop or replace anything, whether an opened file holds nothing, or only the one table this program makes itself. Anything else in it belongs to someone else and must be left alone. These answers should be available without the callers including the engine's header.

Today `Open` returns FALSE when `OpenFile` gives no handle, but the engine's code in `rc` is dropped. `GetLastErrorCode()` therefore says nothing about that failure. The busy code is a private constant, and the locked, corrupt and not-a-database codes have no constants at all. I will store `rc` in `m_lastCode` on failure and `SQLITE_OK` on success. I will make busy, locked, corrupt and not-a-database public constants, and keep only the interrupt code private. The `static_assert` in `Arm` should cover all of them, so a wrong number fails the build rather than misleading a caller. The header now also promises a read-only open when the user may not write the file. Whether `OpenFile` already falls back that way still needs a look.

For the second need, `IsOwnTable` exists but demands the column list, and a caller deciding whether to overwrite a file probably does not know what columns an earlier run used. So the new check reads `sqlite_master` with `LIMIT 2`. Two rows are enough to know there is more than one entry. No entries means an empty database and TRUE. More than one entry, an entry that is not a table, or a table with another name means FALSE. That FALSE comes without `Fail`, so the code left by `Arm` is OK, and a caller can tell "foreign content" from an error. Otherwise I read the columns through `pragma_table_info` ordered by `cid`, require the first to be `kPid`, and hand the rest to `IsOwnTable`. Reusing that check means "exactly as CreateTable makes it" keeps one definition. A name with a NUL is rejected up front, as elsewhere.

Tests should pin down several cases. An empty file and a freshly created own table, with different column sets, both give TRUE. An own table plus a view, index or trigger gives FALSE with code 0. A table with the right name but a hand-written statement gives FALSE. `Open` on a non-database file leaves code 26, and on a held file code 5 or 6.